In the version selection dialog, the marks on versions are hard to read and unreliable to use. A marked entry is painted with the highlight colour, so it looks like the current selection rather than something ticked. On a platform that activates an item on a single click, one click seems to count twice, so the mark turns on and straight back off. Marks should show only as check boxes. One click, or Space on the focused entry, should turn a mark exactly once. The search range should stay as it is unless the new default version cannot hold it, and in that case the person should be told which range was dropped.

Today `TSelectVersion` connects two list signals to `ClickEntry`: `itemClicked` and `itemActivated`. On a style where a single click also activates the item, one mouse click runs `model_.Click` twice and the mark flips back. Separately, `ShowMarks` sets the check state of each entry and also paints marked entries with `palette().highlight()` and `highlightedText()`. A marked entry therefore looks selected, and a person may click it to "choose" it, which actually takes the mark off.

I plan to drop the `itemActivated` connection and keep `itemClicked` as the only mouse path. Losing activation also loses the keyboard path, so I will install an event filter on the list. A Space press with no modifiers will call `ClickEntry` on the current row and be consumed. Consuming it matters: it stops the view from toggling the check box itself as well, which would be a second route to the same double count. Space with modifiers, and every other key, should go on to `ProgramDialog::eventFilter`. If there is no current row, Space does nothing, but it is still swallowed. In `ShowMarks` I will keep only the check-state data and stop setting the background and foreground brushes, so an item's background stays the default `QBrush()`.

The alternative the code suggests is to keep `itemActivated` and guard it with the style hint for single-click activation. That still leaves two signal paths whose firing depends on the platform, and Enter would start turning marks too. A single click path plus an explicit Space handler behaves the same everywhere.

The test should drive the dialog as a person does. That means a real mouse click at the centre of the item's visual rect, not a call to `ClickEntry`, and real Space presses with the list focused and the row current. I need a `QPushButton` include for `okButton()`. The setup starts with only ALPHA in `Versions[0]`. The test checks that ALPHA shows `Qt::Checked` with an empty background. It then clicks another version and expects it checked, presses Space twice to see it go unchecked and back, and confirms ALPHA stayed checked. After OK, the clicked version must become `DefaultVersion`, since clicking it marks it last.

The same test covers the range rule. "Exo 1:1 - Exo 2:3" stays with BETA and "Gen 1:2 - Gen 1:4" stays with GAMMA, and neither shows a message. GAMMA holds only Genesis 1, so with the Exodus range the default range becomes "ge - re". Exactly one message is shown, and its text contains the old range. I still need to check whether the existing range handling already does this or needs work. Messages are cleared before each case. A screenshot of the dialog is saved in the case where the range is dropped.